Parts of the tree no longer match the project's clang-format style. In this PNG-reading icon test, several lines run past the column limit: the one-line `BigEndian` helper, the file-to-vector read in `ReadIcon`, its early-return checks, the `uncompress` condition, the corner table and the probe loop. Other sources have similar problems, such as hand-aligned trailing comments and wraps the formatter would join. I want the whole tree to come out unchanged when the formatter is run, so that style noise stops appearing in unrelated reviews. Behaviour must not change.

Right now this test file reads a generated icon with its own small PNG reader and checks it. `ReadIcon` checks the signature, walks the chunks and requires 8-bit RGBA with no interlacing. It then inflates the data with `uncompress`, and the `EmblemIcon` test checks that the corners are clear and probes two points for gold and blue. The logic is fine. The trouble is layout. Several statements are written on single lines that are longer than the configured limit, so the formatter would rewrite them, and the file is not in its formatted state.

These lines are laid out by hand, not the way the formatter would lay them out. The other sources that change with this file show the same drift in other forms. Trailing comments are aligned with extra spaces where the formatter wants two spaces before `//`. Parameter lists and conditions are wrapped early where they would fit on one line. Array initialisers are padded into columns. So this is not a matter for one file. I should run clang-format across the tree with the existing configuration rather than fix this file alone.

I prefer running the tool to hand-wrapping each long line. Hand edits would almost certainly differ from what the formatter produces, and the next run would churn them again. Tool output is the only layout that stays stable. It also handles cases a person would miss. The corner-check loop here goes the other way: once the corner array is broken after its opening brace, the `EXPECT_EQ` body fits beside the `for`, and the formatter puts it on one line. Similarly, in another file an `if`/`else` with bodies on the same line gets split onto separate lines.

I need to watch a few constructs to make sure the reflow keeps their meaning. The early exits use the comma form `return *why = "...", false;`. When that return moves to its own line under a brace-less `if`, it is still the single statement of that `if`, and the comma expression stays whole. The `uncompress` condition splits at `||`, and the `return` below it is still the body. The range-for over a braced list of `Probe` values splits after the colon and keeps its initialiser list as it was. None of these changes tokens, only whitespace and line breaks.

Nothing else should need editing by hand. I won't touch the format configuration, because the goal is to obey the current rules, not to change them. I'll keep this separate from any functional work so the review is a pure whitespace pass, one that can be checked by ignoring whitespace in the comparison.

For verification, the existing tests are the guard. The icon test, the TGA decoder tests, the capture-picture tests and the fuzz-corpus runner should build and behave exactly as before, since only layout moves. The property worth pinning down is that running the formatter again over the tree produces no changes. If the project has a format check in its build scripts, that is the place for it; whether one exists still needs a look.